The contrast-stretch refusal test does not yet cover several ways the masked entry points can be called wrongly. The green raw-planar masked variant has no cases for an int32 source, a wrong destination type, or a destination channel equal to the channel count. The grey masked and raw grey masked variants have no refusal cases. Nothing checks an image whose data pointer is null, or an in-place masked call given a 16-bit mask. Each of these should fail with the expected code and leave the destination pixels unchanged, so that later edits cannot quietly break the checks.

The test RefusalsLeaveTheDestinationUntouched builds a table of CodeCase entries. Each entry has a name, a lambda that calls one stretch entry point with bad input, and an expected result code. The loop repaints every image in `all`, runs the call, checks the code and confirms that nothing was written. After the loop, a few direct checks cover in-place calls, such as a packed buffer rejected with 0xA0004313. The codes seem to follow argument position: 0xA0004313 for the first argument, 0xA0004314 for the second, 0xA0004315 for the third, and 0xA0004316 for a later one. I infer this from the existing smallMask case and need to confirm it against the implementation before relying on it.

The gaps are specific. ThresholdAndStretchHistogramGreenRawPlanarMasked has a mask-size case but no checks on the source type, the destination type, or the channel index. I want an int32 planar source to fail at 0xA0004313, which needs a new `rawInts` image of 4×2 with four eInt32 planes. I want a uint16 destination (dstWords) to fail at 0xA0004314. I want destination channel 1 on dstPlanar, which equals its channel count, to fail at 0xA0004315. This checks the boundary exactly: index equal to the count is out of range.

ThresholdAndStretchHistogramGrayMasked with a missing source should return 0xA0004313. The raw grey masked form takes the mask second, so a mask of the wrong size should return 0xA0004314 there.

The in-place functions need two more checks. First, a copy of dst3.buf with `data` set to nullptr should be refused at 0xA0004313 by both the plain and masked in-place calls, the same as the packed case already is. Second, I paint dst3, call the masked in-place form with wordMask, and expect 0xA0004314 with dst3 untouched afterwards. The other in-place checks only compare codes, so this is the one that proves the mask is validated before any pixel is written. If any of these cases fail when run, the validation order in the implementation probably needs adjusting, and that check has to come before anything is written to the destination.